The build sheet test reads in pieces: the page-size check leans on two small helpers that are each used once, so following it means jumping around the file. Worse, when painting through the QPrinter or writing the PDF fails, the helper hands back an empty path. The failure then surfaces later as a page-count mismatch from pdfinfo instead of at the step that broke. I want this test to read straight through and to stop, with a clear message, exactly where writing the PDF fails.

Today the slot `pages_have_their_planned_size_and_a_100_mm_bar_data` calls the member `Written(sheet, printer)`. That helper picks "printed.pdf" or "written.pdf" in `m_dir` and writes the sheet through a high-resolution QPrinter via `PaintBuildSheet`, or through `BuildSheetPdf` into a QFile. On failure it returns an empty QString. The free function `PageSizes` then runs `pdfinfo -f 1 -l 100000` on that path. It collects every "Page N size: W x H pts" match with a static QRegularExpression. Neither helper has another caller.

The weak point is the empty-string return. QVERIFY only works in a function that returns void, so `Written`, which returns QString, cannot use it and hides the failure behind `{}`. The slot never checks for that, so pdfinfo runs on an empty path, `sizes` comes back empty, and the test fails at `QCOMPARE(sizes.size(), expected.size())`. That points at page counts, not at the write. I could keep the helper and add `QVERIFY(!pdf.isEmpty())`, but that still doesn't say whether the printer paint or the file open/write failed. Turning the helper into a void one with an out-parameter adds ceremony for a single caller. Inlining the write into the slot lets me use `QVERIFY(PaintBuildSheet(...))` and `QVERIFY(file.open(...) && file.write(...) > 0)` directly, so each path fails on its own line.

I'll fold the pdfinfo parsing in too, iterating the match iterator with a range-for. I need to confirm that the project's Qt version supports range iteration over `globalMatch`. I also need to confirm that the iterator keeps its own copies of the pattern and subject, because the regex and the QString converted from `Run`'s QByteArray are temporaries in the range expression. I believe the match keeps both, but I'll check. Losing the `static` on the pattern means it compiles once per data row, which doesn't matter here. The comment that sizes are in points as poppler reads them moves onto the local `sizes`.

The computation of `last` currently sits in the same declaration as `pdf`, far from its only use. I'll move it down to just before the `pdftoppm` call, after the per-page size checks. That way the declarations follow the order of the steps. The `QCOMPARE` on `PlanOf(sheet).pageCount`, the half-point tolerance on each page, and the rasterised bar check stay as they are. Nothing outside this test file depends on the removed helpers. The test includes still cover QPrinter, QFile and QRegularExpression, since all three remain in use.

The test should still pin down the same things. For both the QPdfWriter and the QPrinter row, the PDF has exactly the planned number of pages, and each page is within 0.5 pt of its planned width and height. The last page's 100 mm bar still measures right at 254 dpi. What changes is only the failure report. A failed paint or write now stops at a QVERIFY on that step, and a missing or unreadable pdfinfo output still shows up as the size-count mismatch.